When the lidar link drops, the viewer shows a warning and quits. Users want an optional reconnect mode in which the viewer stays open and picks the device up again when it returns. The serial link can only open a port by blocking up to 3 s for the first data, so it cannot wait for a device to come back. It needs a way to open without blocking and then report when bytes first arrive.

Right now `SerialLink::open` opens the port and then loops on `waitForReadyRead` until the 3 s detect timeout runs out, a cancel check fires, or data arrives. That suits a first connection. It does not suit re-attaching to a device that is coming back, because blocking there stalls the event loop. I'll add a wait mode to `open`, with a default of waiting for data so the recorder and current callers behave as before. In the no-wait mode, `arrived` starts true, so the loop is skipped. An `awaiting_data_` flag is set, and `readBuffered` emits `dataArrived()` once, on the first bytes, before it passes them to `SerialData::findFrame`.

One edge case matters. A slot connected to `dataArrived` could close or reopen the port. After the emit I re-check that the port is still `port_` and still open before reading. The header comment should also stop naming SerialLogic, since the link now knows none of its users. A test should check three things: a no-wait open returns without delay, `dataArrived` fires exactly once on the first chunk and not on later chunks, and a waiting open never emits it.